The command numbers the chat client uses are private to its source file. This covers the message service's and admin service's commands to the user, the admin "call" types that are only traced, and the reasons a message is refused. Other code that must treat these commands, such as passing a mute or unmute on to the chat client of every game or translating a chat-room refusal, has to repeat bare numbers.

I want these values published on the chat client class, and a way to ask whether a given service command is a mute or an unmute. The chat client's behaviour must stay exactly as it is.

Today the S2U_* and A2U_* values sit in an anonymous namespace at the top of the chat client's source file. ForbidText switches on the bare reasons 1, 2, 3, 5 and 6. OnAdminCommand lists eight bare cases, 65 to 67, 69 to 72 and 74, that only write ICallText as a warning. Nothing outside this file can name any of them. Code elsewhere that needs to recognise a mute, or to match a refusal reason, probably carries its own copies of the numbers, and those copies can drift from these.

I will move the constants into the class as static constexpr members, next to the U2S_* values already there. I will also add named refusal reasons. FORBID_TOO_FAST, reason 4, gets a name even though ForbidText has no text for it. It still falls to the default and returns an empty string, so nothing changes for it.

The eight call types become one std::array, A2U_ICALLS. Keeping them as separate case labels would need eight more names that nobody outside uses. I move the check into the default branch of OnAdminCommand with std::ranges::find, which needs <algorithm> in the source and <array> in the header. The named cases still come first, and the array holds none of 0, 1, 68 or 73. So every type lands where it did before: a call type writes the ICallText warning, and anything else reaches WarnCommand as unknown.

For the mute question I add a static IsMuteCommand(serviceType, type). It is static because the answer needs no chat client state, and a caller deciding whether to fan a command out to every game's chat client may not have one at hand. The service type has to be part of the key. Type 0 is S2U_UNMUTE on the message service but A2U_MUTED_BY_ADMIN on the admin service, and type 1 likewise differs. A check on the byte alone would still give the right yes or no, but only by coincidence, and it would answer yes for a type 0 or 1 from any other service. So it switches on SERVICE_TYPE_MESSAGE and SERVICE_TYPE_ADMIN and returns false for every other service.

Other files then switch to these names. The chat room model probably wants the refusal reasons, so it will include the chat client header. The user client's bare 28 and PASS_* values belong to a separate cleanup, which moves them onto their own classes. Whoever currently routes mute commands still needs a look, to make sure it calls the new check and drops its own numbers.

A test should pin down IsMuteCommand for both services with types 0 and 1, a non-mute type such as 64 or 68, and an unknown service type. It should feed OnAdminCommand each call type and check the ICallText warning, feed an unlisted type and check the unknown-command warning, and confirm 68 and 73 still produce their info traces. ForbidText should give the same strings as before for reasons 1, 2, 3, 5 and 6, and an empty string for 4 and for anything above 6.